The EV travel-time estimate in the spine overlay stitching code has its own copy of the speed-band table and of the junction-delay factor. The charge-stop forecast in torvo_router repeats the same numbers: a band table plus an inline ternary for the delay. If one copy is retuned and the others are not, the stitched route times and the SoC forecast quietly drift apart. Each band and delay factor should be defined once, so that every EV timing path uses the same values and gives the same results as today.

In the stitch file, `travel_time_ev` takes a speed from `travel_speed_kmh` and scales it by a local `speed_band`. That table returns 1.0 at 100 km/h and above, 0.95 from 80, 0.9 from 60, 0.78 from 50, 0.72 from 30, and 0.6 below that. At junctions where `out_degree(w)` reaches `intersection_min_out_degree`, it adds `intersection_delay_s` scaled by a local `intersection_delay_factor`: 0.5 at 80 and above, 1.0 from 50, and 1.8 below 50. The soc_forecast drive simulation holds the same band table under the same name. It writes the delay as a nested ternary with those same thresholds. These are two copies of one model with nothing tying them together.

I'm moving both functions into one shared brevane_routing header, speed_bands.hpp, inside the `brevane_routing::profile` namespace. The stitch code already pulls `max_num` from that namespace, and soc_forecast already depends on brevane_routing. I'll call the shared function `speed_band_factor` because a plain `speed_band` reads like the band itself rather than a multiplier. Here I just delete the local definitions, include the header, and add `using` declarations so the call sites hardly change. `intersection_delay_factor` keeps its name, so its call site stays as it is.

The thresholds and values have to match exactly, including the `>=` comparisons at 30, 50, 60, 80 and 100. Otherwise the EV times shift. This is part of a wider cleanup in which the NaN-aware `max_num` helpers are also moving to a common support header. A test should check `speed_band_factor` and `intersection_delay_factor` just below and exactly at each threshold. It should also check that `travel_time_ev` and `simulate_edge` give the same time for the same edge.